The sound tests fail now and then on a loaded machine even though the code works. The effect tone lasts only a fraction of a second, so it can end before the test checks its voice. The threaded test polls for only about 100 ms. The wave-file peak tests sleep a fixed 400 ms and then read whatever was written. These tests should pass however late the machine schedules the mixer. Separately, a looping stream whose first piece cannot be decoded, started over a track that is still playing, must not play that old track's leftover buffers.

Today the fixture writes ten effect files from `ToneWav(2000)`: 2000 frames at 22050 Hz, just under a tenth of a second. Any test that plays a non-looping effect and then checks that its voice is playing depends on the scheduler. If the check comes late, the effect has already ended and the test reports a failure that is not real. The wave-file peak check has the same weakness. `PeakThroughWaveFile` sleeps 400 ms, shuts down, and reads the output file. On a slow machine OpenAL's wave-file backend may not have mixed anything yet, so the peak comes out wrong or the data chunk is barely there. `ThreadServesPostsAndShutdownJoins` polls `QueryStream` a hundred times with 1 ms sleeps, which is also too short.

For the effects I can simply make the tone ten seconds long. That is far longer than any test waits, and nothing that checks playing state should care how long the tone lasts. The file is written ten times per fixture, so I build it once in a function-local static and return a reference, rather than regenerating 220500 samples for each file. Shortening timeouts or loosening assertions would only hide the problem. A long tone removes the race.

For the peak test I would rather wait on an observable condition than guess a longer sleep. I pull the parsing into `WaveSamples`, which reads the file as it stands and returns its samples. It has to cope with a file still being written. If there is no "data" tag, or fewer than eight bytes after it, it returns empty. It masks the byte count to an even number so a half-written sample is never read. `WaitUntilHeard` polls every 10 ms until at least a fifth of a second's worth of non-zero samples (22050/5) is present, and gives up after 10 s. Counting non-zero samples rather than the file size matters, because the backend probably writes silence before the source starts. The exit code 102 for a missing data chunk stays, now triggered by an empty sample list. For the threaded test I use the `WaitUntil` helper, which presumably already exists in the test support and has a longer patience. I need to confirm its default timeout.

I am also adding a new check to `SilentLoopingStreamDoesNotHang`. The channel keeps its buffers between tracks. If a new looping stream fails to decode its first piece, the channel may restart playback on buffers still holding the previous track. To provoke this I write `broken.ogg`: an empty one-channel stream followed by a second link cut at its second page, so only that link's first page remains. Because the file is created after the fixture set up its roots, I call `files.ResetDirectoryCaches()` so it can be found. The test plays `Music/long`, immediately switches the channel to `Music/broken`, steps once, and expects `Playing(2)` to be false. The failure message names the symptom: the previous track replays a piece. If this fails, the stream-start code probably needs to clear or discard queued buffers when the first decode yields nothing. That still needs a look.

The same flakiness shows up elsewhere under load, so the kill test gains a wait for a save, and the program runner waits until the child catches SIGTERM. Those are separate, but they follow the same idea of waiting for a state instead of a time.

The tests should pin down these points. Effects are still playing when checked late. The peak measurement reflects real mixed output. The threaded stream is seen playing. And a channel switched to an undecodable stream plays nothing from the track before it.